The mail checker can only log in to a POP3 mailbox with a password. Google and Microsoft mailboxes increasingly refuse passwords and require OAuth 2.0, so those users cannot check or delete mail at all. OAuth 2.0 should be offered as a log-in method. The user signs in once in the browser from the setup dialog, and checks then use tokens instead of a stored password.

Today the main window, in FormCreate, reads the password from the keyring whenever passStore is set and a host and user are present. The setup dialog is opened with nothing but the SetupData. Once auth can be OAuth2, that keyring read is wrong: an OAuth mailbox has no password to fetch, and asking the keyring for one may fail or prompt for nothing. So I skip the read when SetupData_.UsesOAuth() is true. The access token only needs to live in memory, and both the dialog's sign-in and every check run have to reach it. That is why the window owns a single OAuthSession, created in BuildWindow next to the POP3 client. It hands the session to the config dialog through SetOAuthSession. Check runs reach it through the OAuth() override of the run-window interface.

I keep the session on the window rather than creating one per dialog or per run. That way a token renewed during a check is not thrown away, and the sign-in's result is visible to the next run. The dialog also has to accept an empty password when OAuth is chosen, and skip storing to the keyring in that case. A test should check that an OAuth setup with passStore set never reads the keyring at startup, and that the setup dialog receives a non-null session.